The server test file uses exposition declarations but only gets them through the exporter header. If that header stops including them, the tests stop compiling. The file should include what it uses directly. A couple of statements also don't match the project's current formatting. This is a tidy-up, so test behaviour should stay exactly the same.

Today the test file includes only "exporter/exporter.h" from the exporter module. I expect the tests use exposition-side names that arrive only because exporter.h pulls them in. That hidden dependency is fragile: the exporter header could drop or narrow its includes, and this test would fail for a reason unrelated to what it checks. Declaring exposition.h directly makes the dependency explicit. The alternative is to lean on exporter.h re-exporting it, which is what we already do and is the problem. I still need to check which symbols the tests actually take from it, so I know the include is justified and not just speculative.

While touching the file I'm also bringing two statements in line with the formatter. The YAML literal passed to Write in the fixture's setup moves onto its own lines after the open paren. In ReloadTakesAGoodFileAndKeepsTheOldOneForABadOne, the EXPECT_NE argument list breaks after the open paren, and the find expression fits on one line. These are layout-only changes. The fixture still writes the clocks a, b and refusing. The reload test still expects Reload to return false and the log to contain "<3>quartell-exporter: " plus the file path and ":3: clock name c is used twice". The check is that the suite builds and passes unchanged; nothing new needs pinning.